The file-safety code (atomic saves, in-place writes with kept new text, lock files, path-trust checks, trusted reads, stale temp cleanup) lives inside the general-purpose cliutil library, next to unrelated helpers such as path cleaning. That placement hides what this code is: a self-contained layer that decides which files may be trusted and how they are written without loss. It should become its own library, trustedfs, with its own namespace and include directory. Callers and tests such as the config tests should keep working unchanged apart from naming.

Today the config tests include atomic_file.h, file_lock.h and in_place_write.h from internal/cliutil and call cliutil::RemoveStaleTempFiles, cliutil::NewContentPath and cliutil::LockFilePath. Behind those names is a group of files, probably including path_trust, trusted_file, remove_tree, side_names and folder_names, that together answer one question: can this path be read or written, and how can it be written so a crash leaves either the old text or the new. They depend on each other and on base, not on the rest of cliutil. Keeping them in cliutil mixes them with helpers like clean_path, which the config code still takes from cliutil.

I am moving those files into internal/trustedfs and changing their namespace from kelvrin::cliutil to kelvrin::trustedfs. It is a rename only. No function changes its signature or behavior, so RemoveStaleTempFiles, NewContentPath, LockFilePath, ReadTrustedFile, ReadWrittenFile, TrustedReadFailure, OwnHomeRemedy, FileLock, LockWait and ReadWait keep their names and only move to the new namespace. There are two other options. One is a nested namespace such as cliutil::trustedfs. The other is a using-declaration that keeps the old names working. I am rejecting both. A clean cut makes every caller state its dependency on the new library, and a leftover alias would let new code drift back to the old place. clean_path stays in cliutil because it is a plain path helper and does not belong to the trust layer.

Everything that includes these headers has to change with them. That covers the config code, the config tests, the marked-file crash tests and the request/response-cache test that uses NewContentPath. The unit tests for atomic_file and path_trust, and temp_dir_fixture, move along with the code. The build files also need a look: the new library needs its own target, and config and client must depend on it. Error messages are a possible trap. The "locking config: open …" text is built from LockFilePath, not from a namespace string, so it should read the same as before.

No new tests are needed. The existing ones pin down the move. The config test that kills a save at every step must still find only ".config.toml.tmp-" names and clear them with RemoveStaleTempFiles. The in-place-save test must still recover the kept NewContentPath copy. The removal test must still quote the exact lock path, and the turn-taking test must still leave no lock file behind. If all of these pass with nothing but names changed, behavior is preserved.